Debugger list panes such as the register bar size their columns from the table's per-cell items and header items. Cells and headings whose text does not come from such items are ignored, so columns can come up too narrow to show what is displayed. Widths should fit the text actually displayed.

ColumnNeed starts from the column's createdWidths_ entry. It widens to the horizontalHeaderItem text plus kTextMargin, then to each row's item text plus kTextMargin, and skips null items. The test in BarsComeUpAtSizesThatShowTheirContent collects texts the same way. Both therefore see only text stored as QTableWidgetItem objects. If a heading or cell gets its text another way, probably from the model or computed for display, item() returns null and that text is never measured. I will read the heading through model()->headerData with Qt::Horizontal. I will read each cell through a single text accessor on the list, so the sizing code and the test measure the same displayed strings.

An empty heading is skipped, as a missing header item was before. An empty cell now adds only kTextMargin, which is harmless. Other callers of item() or horizontalHeaderItem in the debug list code still need a look. The test should require every column to be wider than its header text and each cell's text, with that text fitting inside the viewport width from the running left offset.